The site walk lists a link and the file it points at as two separate pages. For example, link.htm, which names the same file as a.htm, shows up as its own entry. Each file on disk should count as one page, so that counts and per-page operations do not handle the same content twice.

Today WalkSiteFolder follows links and already guards against loops. The test LinksAreFollowedButNeverInALoop confirms this, but it also expects SiteFileList to hold a.htm, link.htm, sub/b.htm and sub/other/c.htm. The walk probably de-duplicates by path string, or only for folders. A link to a file under a different name therefore passes as a new page, and whatever later reads SiteFileList would count or rewrite that content twice.

The key should be the file's identity rather than the name it was reached by. That probably means resolving the link target, or comparing device and inode, and keeping only the first name met. Since a.htm sorts before link.htm, the real name should win here. That ordering needs a look, so the kept name doesn't depend on how the directory happens to list. Links to folders must keep the loop protection they have now. The test should pin the list to exactly a.htm, sub/b.htm and sub/other/c.htm, in that order.